Users need to edit the current race's course from the main window. Today the control panel has no way to do that, so course changes need another route. Add an Edit race control that opens an editor with on-chart handles on the marks. The editor offers Save, which keeps a copy of the race, and Cancel, which keeps the race unchanged.

At a 1600×970 client area, the control panel at the bottom right is placed at (1335, 680), 265 wide and 290 tall. The boat list stretches from y=200 down to it, 480 tall. The new Edit race button has to live in that panel, so the panel must grow. I'm making it 312 tall, which puts its top at 658. Because the boat list fills the gap between the logo and the controls, it shrinks to 458. The time bar, overview and split panel keep their boxes.

The layout tests pin the controls box and the gap-filling case of PlaceBoatList to the new numbers. The main-window test checks that the widgets actually take those geometries. It's also worth confirming that the case where the list covers the logo, with a 770-pixel list at 1600×970, still holds. It depends only on the logo bottom, not on the controls' height.

Beyond layout, the shell tests should cover the whole flow. Clicking btnEditRace turns on editing and shows the editor. Cancel restores the race and its mark count. Save switches to a saved copy under the races folder that appears in the catalogue.